This SIMD grayscale file no longer matches the project's formatting. A few statements run past the column limit. One brace-initializer continuation line sits one column off from the opening brace. The file is being touched alongside the BMP reader changes, and a formatter check over it would flag these lines. I want the file to be exactly what the project's formatter produces, with no change to behaviour or generated code. That keeps review diffs free of formatting noise and lets a format check pass cleanly.

In gray16, the long line is the `whole125` comparison, and the `quarters` initializer is misaligned. The comparison is one statement that nests `_mm256_cmpeq_epi16` around `_mm256_mullo_epi16` and `_mm256_set1_epi16(125)`, and it runs past the column limit. In the `quarters` initializer, the second line is indented one column further than the first element after the opening brace. In words8, the `toWords` shuffle table is a `_mm256_setr_epi8` call with its first row on the declaration line, and that line is too long as well. None of this is a bug. It is simply not what the formatter emits, and the neighbouring files are being brought in line the same way; `preparedStride`, for example, moves to a multi-line body.

The fix is to let the formatter's layout stand rather than hand-tune it. I considered shortening names or hoisting `_mm256_set1_epi16(125)` into a named constant so that the comparison fits on one line. That would alter the code's shape for a cosmetic reason, and the next formatter run would still have the last word. So I am doing the following:
- Break after the `=` for `whole125` and `toWords`, with the continuation indented.
- Keep the `//` marker after the first byte row so the table stays as two rows of sixteen.
- Realign the `quarters` continuation so it sits directly under `_mm256_castsi256_si128(a)`.

There is one edge case to watch in the shuffle table. Reflowing must keep all 32 byte indices in order, including each -1 lane, because a dropped or swapped value would silently corrupt the B, G, R, 0 words. The same goes for the `quarters` array: the four halves must stay in the order a-low, a-high, b-low, b-high.

No identifiers, constants or control flow change, and the early returns on `_mm256_testz_si256` stay as they are. So no call sites elsewhere need a look. For testing, I expect the existing grayscale and BMP conversion tests to pass with byte-identical output on the vector path. A format check over the file should then report nothing.